The archive library keeps its own whole-file reader even though project files are now read the way every user-named file is read, through sys::UserFile. That leaves two paths with different checks and errors. The separate archive reader should go, so the archive library only writes files. Its test must still check that an atomic write replaces the file and reads back correctly.

Right now archive::ReadFile opens the path with fopen, reads it in 64 KiB chunks, and throws ArchiveError(FileError) when the open or a read fails. LoadProjectFile no longer uses it. It goes through sys::UserFile, which enforces the size bound and reads the head before the rest. So ReadFile is a second way in that nothing in the project-open path needs. I'm removing it from the archive source and the header, and rewording the header comment so it points readers to sys::UserFile. Before deleting it I should look for any other callers.

The archive test AtomicWriteReplacesAndReadsBack relies on ReadFile twice. First, it reads back the replaced file. I'll do that with a plain binary std::ifstream and istreambuf_iterator, which needs <fstream> and <iterator>. Second, it checks that reading a missing file raises FileError. That check tests only the removed function, so it goes too. The rest of the test stays: after the second write the contents are {4, 5}, the folder holds exactly one entry, and a write into a folder that does not exist throws.